When a profile (INI) file cannot be read or written, for example because it is a folder, a FIFO, larger than 64 MB or access is denied, the registrar should report which file it is and why. It should not raise a generic failed-call error.

The registry store already builds a readable problem text. It calls FormatMessageA on the code, trims the trailing CR/LF, and wraps the result as "'<path>' cannot be used: <reason> (error N)". That formatting sits inline in RegistryStoreProblem. Profile-file failures, by contrast, go through the handler's HandleAPIError or CheckLastAPIError with only a LastDllError, so the user never sees the path. I want the same sentence for both.

Rather than copy the block, I'll lift it into one helper in the win namespace, next to FormatMessageA. It will take the leading phrase, the path and the code. RegistryStoreProblem then calls it with "The registry store". A new ProfileFileProblem passes "The file" and the resolved profile path, and the registrar raises error 75 with that text. The helper has to survive FormatMessageA returning zero for an unknown code, which gives an empty reason. A test should pin the exact sentence for ERROR_BAD_FILE_TYPE and ERROR_FILE_TOO_LARGE.